When several rasterizers share a small DMA buffer, each queue ring is small. Uploading a tall column to a surface that every rasterizer keeps puts every row into every ring. Today one transfer packet of up to 511 records is 8 KB, and it can run past its ring into the next one and even past the end of the buffer. The board then reads malformed streams and rows go missing or get corrupted. Uploads of any height should stay within each ring, so that every rasterizer moves every row exactly once.

Right now vQueueRecords builds one packet for the whole run of rows. It asks kz2NewPacketQueue for cRows records and appends a record per row to each queue. For a surface every rasterizer keeps, all of a packet's records land in every ring. With eight rasterizers on a 0x10000-byte buffer the rings are about 6 KB, while 511 records at XFER_RECORD_WORDS words each come to about 8 KB. The packet overruns its ring into the neighbouring one, and in the last ring past the buffer's end.

Rather than lowering the global row cap (XFER_MAX_PACKET_ROWS) for every configuration, I'll split the run by what a ring actually holds. I'll rename the current body to vQueueRecordPacket unchanged. The new vQueueRecords loops over the rows in chunks of kz2MaxRoom(pqm) / KZ2_PACKET_ROOM, floored at 1 so a tiny ring still makes progress. Each chunk advances y by the rows done and the bus address by iRow times lBusStep. I compute that offset in 64 bits before narrowing, because lBusStep can be negative or large. Large rings keep their big packets. Callers of vQueueRecords should probably need no change, but I still need to check that each caller passes the whole run and that flushing handles several closed packets per call.

The test boots a 4×2 machine with dmaBytes 0x10000 via BootXfer(cfg, 32). It asserts eight queues and that qm[0].cbRing is below a 511-record packet, so the scenario really is the overflowing one. It then uploads a 4×600 randomized column to a tile surface carrying PID_MARKER and flushes. It checks there are no errors, that each of the 8 rasterizers got 600 records covering 600 distinct rows, and that the board pixels match the host pixels.